When saving a CSV through a chain of symbolic links, a relative link target is apparently not resolved from the folder of the link that holds it. Each relative target should be read from its own link's folder, hop by hop, so the real file is overwritten and the links survive.

Today save_csv follows a link only when it ends at a regular file, keeps the link itself in place, and refuses devices, FIFOs and dangling links with an error that names the path. What the test does not yet check is a chain whose targets are relative. The link relative.csv points to sub/hop.csv, and hop.csv points to list.csv. That last target means sub/list.csv, because it is read from the folder of hop.csv, not from the folder of the first link or from the working directory. If the resolver joins each readlink result onto the starting path's folder, it would look for list.csv next to relative.csv, so I need to check how the code resolves each hop.

The resolution I want is to take each hop's target relative to the folder of the link that holds it, then repeat until a non-link is reached, and only after that check for a regular file. Letting the kernel follow the whole chain would also get the right file. It would lose the per-hop checks, though, and I would still have to confirm that the final file is regular. The test should pin down that sub/list.csv ends up holding the BOM plus the French heading, that the call answers "null", and that sub/hop.csv is still a symlink afterwards.